Saving a file into a folder on a read-only disk reports "Cannot write" with a permission-denied reason, as if the user lacked rights to the file. The message should say the disk is read-only so the user knows what is actually wrong. Separately, moving a file to another file system copies straight to the final name. A failed or killed copy can leave a partial file under the target name, and the moved file may not be on disk when its new name appears. Moves should never leave a half-written target behind.

In AtomicFile's constructor, when the target exists and is not streamed, a false result from mayWrite always becomes a FileError with EACCES. mayWrite is a faccessat call with W_OK. On a read-only mount it fails with EROFS, but that reason is discarded. The fix has mayWrite state that errno carries the reason when it returns false. The injected-fault path also needs to set errno to EACCES, since it returns before any system call. The constructor then passes EROFS through when errno is EROFS and keeps EACCES for everything else. I limit this to those two values rather than forwarding any errno, so the reported reasons stay as they are apart from the read-only case.

The second part is moveFileNoReplace. On a cross-device move it opens the target with O_EXCL and copies into it. I want the copy to land in a temporary file beside the target, registered with TempFileRegistry, and to take the target's name only once it is complete. The rename should refuse to replace an existing file, with a hard link as the fallback when RENAME_NOREPLACE gives EINVAL. The temporary file needs the same name scheme AtomicFile uses, so that AtomicFile::removeLeftovers, which matches on the prefix, also finds leftovers from interrupted moves. So the anonymous tempPrefix moves out of this file into a shared temporaryNamePrefix, and both the constructor and removeLeftovers switch to it. The format stays the same: ".qdx-", the FNV-1a hash in hex, "-".

Tests should cover these cases. An injected EACCES still reports permission denied. A read-only target reports EROFS. An interrupted cross-device copy leaves no target and the source intact. removeLeftovers deletes such temporary files.